The busy screenshots for the options dialog's SFTP check and time-server check come from two separate functional tests. Each test takes one picture under whatever colour scheme and language happen to be in effect. So the waiting state is never captured in the light scheme or in German, and a layout or contrast problem there goes unnoticed. I want one place that produces both checks' busy screenshots in every pairing of light/dark and English/German. Each check should run against a peer that never answers and then be cancelled. The responsiveness tests should stay focused on behaviour.

Right now TheDialogStaysResponsiveAndCancelEndsTheWait saves options_sftp_check_busy.png right after measuring the longest gap between ticks. The options-dialog fixture's TimeCheckKeepsTheDialogResponsiveAndCanBeCancelled saves options_time_check_busy.png right after clicking pbTsCheck. Both pictures are side effects of tests that are really about timing and cancellation. Each picture reflects only the scheme and language left over from earlier code, so we get one look per check and never a full set.

I don't want to parametrise those two timing tests over scheme and language. That would multiply slow waits just to get pictures, and their assertions don't depend on appearance. Instead I'll take the grab calls out of both and add a separate test, OptionsChecksBusy.ScreenshotsInBothSchemesAndLanguages. It sets up the same way the SFTP test does: a temporary directory for the registry hive files and ScriptedDialogs installed as the user dialogs. It then loops over kSchemeLight/kSchemeDark and kLangEnglish/kLangGerman, calls SetColorScheme and language.store, and builds the file suffix from the pair, for example "dark_de.png".

For the SFTP half, a LoopbackListener that never answers is enough. I point SetSFTP at 127.0.0.1 on its port, select tsSFTP, call RunSftpCheck(false) and assert SftpCheckRunning. Before grabbing I wait with ProcessUntil until SftpLog is non-empty, so the picture shows the log filling rather than an empty pane. Then CancelSftpCheck.

The time check needs a peer that stays silent too. That means real hooks: a TTimeServerClient pointed at the port of an sntp_responder UdpSocket, with startTsCheck and cancelTsCheck passed through TOptionsHooks. That pulls in remote/time_server_client.h and support/sntp_responder.h, plus ui_kit/palette.h for SetColorScheme and the scheme constants. I need to check that the UdpSocket's default behaviour is to stay quiet and that the client's port setter exists as I expect. After RunTimeCheck I assert TimeCheckRunning, run one processEvents so the busy state paints, grab, and call CancelTimeCheck.

Edge cases. Each dialog is built fresh inside the loop body, at 96 dpi, so a scheme change can't leave stale widgets behind from the previous pass. Both checks must be cancelled before the dialog goes out of scope; otherwise a pending client callback could outlive it. The shared timeClient is reused across iterations, so cancelling must leave it ready to start again. SetColorScheme and language are process-wide state. After the loop I put them back to dark and English, which I'm assuming is what the other tests expect; that is worth confirming. The dialogs and hive files get reset the same way the existing test does.

The test itself should pin down that each check really enters its running state against a silent peer before the picture is taken, and that the SFTP log already holds text at that moment. It should also check that every one of the eight saves succeeds, so a missing screenshot fails loudly. The old unsuffixed file names disappear, so anything that collects them by name probably needs a look.